Tapping the options screen reports what was hit as a bare number, and a tap on the music switch gives the same result as a tap on nothing. The caller cannot tell these apart, and the row numbers are unexplained. Each outcome and row should have its own clear name.

Today `OptionsScreen::releaseTest` turns the pen position into pixels and checks four rectangles with `strictlyInside`. A tap on the music row toggles `musicOn` and returns 0. The sound row toggles `soundOn` and returns 1. The about row sets `selection_` to 2 and returns 2, and the back row sets it to 3 and returns 3. A tap outside all four also returns 0. `GameApp::onPenUp` acts only on 2 and 3, so the clash does no harm yet, but anyone who later branches on a music toggle would get misses too. The selection indices are the same bare numbers that `activateOption` switches on.

I'll give the options screen its own scoped result type with one value for each of music, sound, about, back and nothing. This matches the per-screen results the high score and name entry screens are getting, so I won't use one shared set of integers. I'll also add named row constants for `selection_`, so `releaseTest` and `activateOption` use the same names. The header declaration has to change with it, and `onPenUp` should compare against the named about and back values.

The behaviour must stay exactly the same. The bounds are strict, so a tap on a rectangle's edge still counts as nothing. Toggling still happens inside the test, and only about and back move the selection.

A test should check the following:
- A point inside each rectangle gives its own value.
- A point outside, or on an edge, gives nothing, and that result is different from the music result.
- The music and sound bytes flip.
- The selection changes only for about and back.